The engine code that prepares the recorders assembles raw instrument command lines and sends them itself. The same multi-command trigger setup is repeated in the engine, the tests and the benchmark. Each file also carries its own copy of the "is the second recorder in use" check. A change to how a recorder is armed therefore has to be made in several places, and the configuration code is hard to read. I want the setup, trigger and zero-adjust steps written in terms of what each recorder should do. The commands reaching the instruments, and their order, must stay the same.

Today the display, input and trigger setup functions in this file build command strings from the `cmd::` helpers and push each one through `ctx.send(recorder, line)`. `SendTriggerSetup` spells out the level-trigger arming of recorder 0 as three commands: kind level, level slope, mode single. It then sends four more to put recorder 1 on external trigger, but only when `lastRecorderOf(ctx)` returns 1. `lastRecorderOf` is a file-local helper that maps `facts.LastRecorder == 1` to 1 and anything else to 0. The run loop has an identical copy. The test fixture and the benchmark repeat the seven-command trigger sequence word for word.

The real problem is that the protocol leaks into every caller. These sequences are meaningful units: "trigger on a rising zero crossing of channel c0" and "follow the external trigger". They should be written once, next to the LAN link, and invoked by name. So I am moving to a per-recorder object, reached through `ctx.recorder(r)`. It gets intent-level methods: `setDrawMode`, `channel1TriggerOff`, `setMemoryFormat`, `setZeroPosition`, `triggerOff`, `setGraph`, `triggerOnRisingZero`, `followExternalTrigger`, `headerOff`, `abort` and `zeroAdjust`. The context also gets `lastRecorder()`, which replaces the duplicated helper. `DrawMode` leaves the `cmd` namespace, so `drawModeOf` returns the bare enum. Its mapping stays as it is: `Off` for k < 0, `Norm`/`Dark` for model class 0, `C1`/`C2` up to k = 7, and `C3`/`C4` above that.

I considered a lighter option: keep `ctx.send` and add free functions that return lists of command lines. That would remove the duplication but still leave callers handling recorder ids and strings. The run loop also needs close, clear-receive, print and link-lost checks. Apart from print, those are not single commands, so an object per recorder fits better than more string builders. The context's owner becomes a pair object built from the `LanModule` and `RecorderFacts`, and `EngineContext` is constructed from that pair instead of the LAN module. The test fixture and the benchmark have to follow suit.

Edge cases. `ctx.lastRecorder()` must keep the strict mapping, where only a value of exactly 1 means two recorders. Any other `LastRecorder` value has to behave as one recorder, or the loops in `ReapplyConfiguration` would reach a recorder that is not there. The order inside the new methods must match the old sequences exactly. In `ReapplyConfiguration`, the zero adjust still goes to recorder 1 before recorder 0. The aborts are still followed by the 300 ms wait, header-off and display setup by the 3000 ms wait, and zero adjust by the 2500 ms wait. In `SendDisplaySetup` I take the recorder reference once at the top. The per-channel draw command is still gated on `ChannelUnit > 0`, and the memory format still switches on `used > 4`. In `SendInputSetup`, the trigger-off stays conditional on `k > 0`.

Beyond this file, the header changes from the commands header to the recorder header. The run loop loses its own helper and its direct `LanModule` use. `LinkResult` is no longer assigned at those call sites, so I need to check whether anything still reads it. The fixture's `send`/`id` helpers go away, and the benchmark's round trip becomes a stored-samples query. I should also look for any other user of `ctx.send` or `ctx.lan` before removing them.

For tests, the important thing to pin down is that the instruments see the same lines in the same order as before. The simulator server should record the full command log of `ReapplyConfiguration` for one and two recorders. That log should show the abort and header-off per recorder, the display and input setup, the seven trigger commands, and zero adjust ordered recorder 1 then 0. A one-recorder case must show recorder 1 receiving nothing.